The table, row and cell dialogs handle attribute values inconsistently when reading existing tags. A table's align is recognised only when written in lowercase, so align="CENTER" or align="Center" is treated as unknown. Row and cell align and valign accept only lowercase, capitalised or all-capitals spellings, so a mixed form like "cEnTeR" is missed. The rules value must match exactly. HTML treats these keywords without regard to case, so the dialogs should too: any ASCII capitalisation should be accepted. Tag-name checks and colour normalisation should change only ASCII letters, never other characters.

Today the readers handle case differently for each attribute. AlignRows uses WordCase::LowerOnly, which compares exactly. RowRows and CellRows use WordCase::ThreeSpellings, which in wordEntry builds the capitalised form with a QRegularExpression and also tries the all-capitals form. readTableTag compares the rules value directly against each entry of RulesWords. readTdTag detects a header with a Unicode case-insensitive startsWith on "<TH", and uppercases bgColor with QString::toUpper, which applies full Unicode case mapping. None of this matches how HTML treats enumerated keywords, which is ASCII-case-insensitively.

I want one rule: enumerated values match in any ASCII case, unless a row asks for Exact. Exact is still needed for list number types, where "a" and "A" differ. wordEntry becomes a two-way choice between Exact and caseless matching through equalsAsciiCaseless. ThreeSpellings goes away and LowerOnly becomes Exact. I drop the explicit spelling from the row and cell entries so they use the default, but I still need to confirm that the default is not Exact. If it were, those attributes would become stricter instead of looser. I give the table's align AnyCase explicitly. The rules loop, the "<th" check and the uppercasing of bgColor switch to the ASCII helpers. These only touch A to Z and a to z, so non-ASCII text in a colour value keeps its exact characters and length. Because the enum changes, every other user of the old names needs updating: the list number rows, the form's wrap lookup, and any remaining callers I find by searching.

Tests should pin these cases down. align="CENTER" and align="Center" on a table should read as center. A td with align="cEnTeR" and valign="BoTtOm" should resolve. rules="ALL" should select the matching option. "<TH" and "<tH" should still mark a header. A bgcolor with lowercase hex should come back uppercased, while any non-ASCII characters in the value pass through unchanged. A list number type of "A" should still not match "a".